When a restore fails at the last step, moving the finished copy into place, the user isn't told enough. If the current item was already sent to the Trash and can't be put back, the error says only that the move failed, not where the item now is. A failure to flush the move to disk goes unreported. A hidden unfinished copy that can't be cleaned up is silently left behind. And "restore as copy" picks its new name before the move, so the name can be taken in between. Every one of these failures should leave a clear message and a predictable state.

Today `RestoreName::uniqueName(copyName, path, extension)` only computes a free name; the finished copy is moved there later. Between the check and the move, something else can create that name. Our test only checks the returned name against the expected one and that it isn't taken at the moment of asking, which is the weak spot itself. I want taking the name and moving into it to be one step. `uniqueName` should take a claim callback, `RestoreName::movingInto(files, entry)`, which tries each candidate by moving the finished hidden copy onto it and moves on when the name is taken. So the uniqueName test should create a `.yestercopy-…-copy` file, claim through `movingInto`, and check three things: the claimed name equals the expected one, the content ("copy") is at that name, and no temporaries remain.

The fault test `faultMoveIntoPlaceFails` covers only replace, with two cases: the move back works, or it doesn't. Both expect the bare "Injected move failure" text. When the move back fails, the current file ends up in the Trash and the user is never told. The message needs " The current “report.txt” is in the Trash, as “<name>”." appended, with the trashed name taken from what the trasher returned. To learn that name in the test, I wrap `SystemTrash` in a `ScriptedTrasher` that records the returned path. Inferring it from `moveFails` arguments would no longer fit once the move hook only distinguishes the hidden copy.

Sync is the next gap. A move that succeeded but whose directory sync fails (EIO) has not really landed. For replace, the new version ("then") sits at the current path and the old one is in the Trash. The error should read "Couldn't write “<current>” to the disk: <EIO text>." plus the Trash note. I won't pretend the move didn't happen: the content stays "then" and the old item stays in the Trash. For a copy, the sync failure should undo the claim, leaving nothing under the copy's name and the current item untouched. The message uses the copy's path. `FaultyFiles` needs a `syncAfterMoveFails` switch that fails syncs only after a real move, so earlier syncs during copying still pass.

Removal of the hidden copy can also fail. Then the temporary stays in the folder, and the message must name it: "Injected move failure. The unfinished copy “<hidden>” couldn't be removed." The current item must be back as "now". So `FaultyFiles` gets `removeFails`. The test asserts that temporaries exist exactly in that row, and records the hidden path from the failing move's source.

I'll make the test data-driven over `replacing`, `failing` ("move", "move back", "sync", "remove"), a message template with %1/%2/%3 placeholders, and the expected content left at the current path. An empty value there means the item is gone. For every row, the copy name "report (Mar 5 2.07pm).txt" must not exist afterwards. For replace rows, the trashed path must be under the Trash files folder, present exactly in the "move back" and "sync" rows with content "now". Otherwise its .trashinfo must be gone too. Copy rows stop early, since no trashing happens there.

Edge cases to keep in mind: the move hook now fails moves into place unless the row is "sync", and fails moves out of the Trash only for "move back". The sync hook must not trip before any move has succeeded. `verifyKept` still has to hold for the home folder. The restore code itself needs the matching work: claim-based naming, sync checks after the move, and error text composition. That production code probably needs a careful look to confirm each path reports and cleans up as these rows expect.